The mDNS answer header exposes more than its callers need. The instance label, hardware-address digits and default TXT strings are public functions, but they are only details of how the answer is built. The header's names also don't match the project's move to capitalised function names that is happening elsewhere in the codebase. We want the header to offer only the query check, the answer type and the builder, under the project's naming style, with the instance and TXT formats still documented.

Today this header declares asksForWebService, instanceLabel, hwAddrDigits, txtStrings, the Answer struct with ok(), and buildAnswer. The three middle functions describe how the instance name and TXT strings are put together. The only other caller I know of is the camera runner, and it calls buildAnswer for each camera and answer.ok() when that camera has mdns set. That caller is being renamed to BuildAnswer and Ok in step with the project-wide rename (Complain, LoadCameraConfigFile, Open, OnReadable and so on). So I am dropping the three helper declarations and renaming the rest to AsksForWebService, Answer::Ok and BuildAnswer. The format rules the helpers carried go into the file's top comment, next to the record layout they feed. That rule is the "<name>-<hw>" instance with twelve lower-case hex digits, where the OUI follows the first hyphen, plus the default TXT order with product code only when present. This keeps the contract written down without keeping the helpers public.

The helpers themselves probably become file-local in the implementation. I still need to check it, and any tests that called instanceLabel, hwAddrDigits or txtStrings directly. Those tests should move to checking the bytes BuildAnswer produces: the instance label, the TXT order, product code left out when empty, and a non-empty error when a name or text doesn't fit DNS. AsksForWebService callers, probably the mDNS responder and fuzz targets, need the new spelling too.